When the POS printer service takes a numeric property through SetPropertyNumber, the debug log stays silent for the setters that only store their value, such as AsyncMode, the journal and receipt letter-quality and line settings, and RotateSpecial. Other operations write a "Start" line, so when an application sets these properties there is no record of what it asked for. Each of these setters should write its own first line with the number exactly as the application gave it and the current enabled state. Setters that already log elsewhere must not be logged twice.

Today CPOSPrinter::SetPropertyNumber works out a SetRule and checks the claim, and then dispatches. DoDeviceEnabled and the other handlers with logic of their own write their own lines. The plain storing setters write nothing. The service writes lines of the form "[9-5-7]DoX: Start ... \r\n" through CDebugLog, and these setters should follow the same shape: "DoAsyncMode: Start Number = 1 m_DeviceEnabled = 1 \r\n".

I'll put the choice of line in a small free function, LogStoringSetter(log, index, number, enabled), in its own header. It maps the property index to a name, or to no line at all. I could add a log call in each switch branch instead, but that spreads the format over many cases, and the text can then only be tested through a claimed printer object. A free function taking a CDebugLog can be tested straight against a real log file. I call it once, right after CheckClaimed and before the switch. At that point the number is still the one the caller passed, so RecLineChars logs 48 even if the rule later maps it to a supported column count. The enabled value comes from Prop(PIDX_DeviceEnabled) at that moment.

Edge cases come from the indexes that must stay silent here. DeviceEnabled (3) and BinaryConversion (11) are common properties. CharacterSet (8002), RecLineSpacing (8018), SlpLineChars (8026) and JrnCurrentCartridge (8039) either have their own handling that probably logs by itself, or they are outside this set, so they must produce nothing. I still need to check for each one that the handler logs, or that silence is right. Negative numbers such as -1 for RecLetterQuality have to print as they are. A disabled device prints m_DeviceEnabled = 0.

The test in the debug-log file test suite uses the pinned clock and a real folder, opens a POSPrinter log, and runs a table of cases. The table covers all eleven storing indexes (8001, 8007–8011, 8015–8017, 8020, 8036) with their exact lines, and the silent indexes with empty strings. It then compares the whole file with the joined expected text. That fixes the names, spacing, trailing "\r\n", the timestamp prefix, the number before any mapping, and the fact that the excluded indexes write no line.